The settings test for the recent-files lists checks too much that is not about settings. It re-tests the list's own rules: five slots, most recent first, no duplicates, trimming to five. It also checks how the recent-files menu captions and hides its entries. Those rules belong to the recent-files code and its own tests. What the settings tests should establish is narrower. Both the ships' and the fleets' recent lists are kept in the settings, apart from each other, and a later run finds each one just as the earlier run left it.

The present test, TheRecentListKeepsFiveDistinctPathsMostRecentFirst, starts a ProgramRun and initialises settings to "1.5.3". It adds three ship paths and checks the order of places(RecentKind::Ships). It then builds a RecentMenu through ShowRecentFiles and checks captions such as "&1. C:\Ships\C.shp" and which items are visible. After that it re-adds B.shp, checks GetRecentFile(2, ...), pushes D, E and F to show trimming to five, and only at the end checks that the fleets' list is empty. A second ProgramRun then reads back the ships' list and the fleets' menu state.

Most of that is the recent list's and the menu's own behaviour, not persistence. It ties the settings tests to caption formatting and trimming rules. Those probably have, or should have, their own coverage, though I still need to check that. If the menu wording changes, a settings test should not fail. I am trimming the test to what this fixture is for: what goes into the settings comes back out on the next run.

The new test, TheNextRunFindsBothRecentListsAsTheyWereLeft, keeps the setup. It adds A, B, C and then B again to the ships' list, and adds "F.flt" to the fleets' list. The repeated B still matters here. It makes the stored order B, C, A differ from the insertion order, so the reading run has to recover the order as written, not just any order. Putting an entry in the fleets' list is the real improvement. The old test only showed that an empty fleets' list stayed empty. It could not catch a write to the fleets' list overwriting the ships' list. Now each list has distinct content, and both are read from a fresh ProgramRun on the same file.

I state the expected lists as literal values rather than comparing next with run. Comparing the two runs could pass if both read the same wrong thing, or if the second run somehow shared state with the first. The ships' list is expected as B, C, A and two empty strings. The fleets' list is expected as "F.flt" and four empty strings. That also pins the padding to five slots as it is stored and read back. I keep that because it is the stored shape, not a menu rule.

No production code changes. ShowRecentFiles and RecentMenu drop out of this test, so the includes or usings for them may no longer be needed here. I need to check that before leaving them in. A short comment above the test says the list's rules belong to the recent files, so the narrower scope is deliberate.